Creating the speech engine starts the synthesis library and opens the default audio device right away. That happens even when the program only renders speech into a file or never speaks. Startup should do neither. The library should start when its voices are first needed, and the sound device should open only when speech is first played aloud.

Today the SynthesisEngine constructor starts the synthesis thread. It then picks the default audio output unless useClock is set, creates the SpeechPlayer on the audio thread, and starts it with a blocking call. The destructor assumes both threads exist. So every engine without useClock opens a sound device, including one made only to render a file. With several engines combined, each engine's library also starts even if a voice from an earlier engine would do, so the combined engine and the voice lookup also need to query engines one at a time.

I'll move the thread start into a launch step that runs once and is called from ensureStarted. The player setup goes into ensurePlayer, guarded by FPlayer. The destructor then has to tolerate either part never having started: it joins only a joinable FSynthesis and shuts down only a non-null FPlayer. Wakes sent from synthesis or setVolume must skip a missing player, and live speech has to call ensurePlayer before its first chunk. usesClock can't stay const because it has to open the output to answer. Tests should check that file rendering creates no player, that an engine destroyed before any use shuts down cleanly, and that a volume change before speaking is still applied.